When a sheet cannot be loaded into the goods grid, the load just fails and the user is not told why. A book with too few rows should say that it has no goods rows. A sheet whose used columns, plus the extra column that names with a "#" prefix need, exceed the grid's limit should say it has too many columns. It should not be half-loaded or cut off.

Right now loadSheet returns a bare false when the sheet has fewer than two rows, so callers have no message to show. The readers are moving to a model where only the columns that actually hold values count, through UsedColumns. A sheet reaching the loader can therefore be as wide as GridLimits::MaxColumns, and the loader does no width check of its own. Names that carry a '#' probably get split into an extra grid column, so a sheet at exactly the limit can overflow once it is loaded. The check has to happen here, before setRows and setColumns touch the grid.

I add a QString *error parameter and fill it in on both failures. The column failure reuses UsedColumns::tooMany() so the wording matches what the readers report. The prefix scan starts at rows.begin() + 1 to skip the header. It uses value(1) so short rows are harmless. The pointer is dereferenced without a null check, so every caller must pass one, and all call sites need updating. Tests should pin down four cases. A full-width sheet without '#' loads. The same sheet with '#' in column 1 of a data row fails with the too-many message. A '#' only in the header does not count. A one-row sheet reports the no-rows message.